Sending a message body over SMTP DATA is slow at the very end. The last chunk of the body goes out in one write and the end-of-data mark in a separate small write. That small write stalls waiting for the acknowledgement of the previous one, and it adds a round-trip delay to every message. The tail of the body and the terminator should go out together, with no change to the bytes the server receives.

In SendDATA the loop builds the dot-stuffed body in `out`. It flushes with sock.WriteN when `out.size() >= 65536`, and it also flushes when `message.eof()` is true and `out` is non-empty. After the loop the end mark is put together in a separate `end` string: a "\r" if pendingCR is set, "\r\n" if not lineStart, then ".\r\n". That string is written with its own WriteN. So a message's final bytes usually go out as two writes, the second one tiny. That is the classic Nagle/delayed-ACK pattern: the small segment sits until the peer acknowledges the previous one, so every message pays an extra delay.

Rather than turning off Nagle on the socket, which would affect every command, I keep the size-triggered flush, drop the eof flush, and append the end mark to `out` so one write carries both. I have to make sure `out` is still in scope after the loop and holds only the unflushed remainder (it should be cleared after each 64K flush, probably already). An empty body then sends just the terminator. A test should check that the bytes on the wire are unchanged for bodies ending with CRLF, a bare CR, no line end, exactly 65536 bytes, and empty, and that the tail and the terminator arrive in a single write.